The DD.MM.YYYY date formatting and its zero-padding helper are written out separately in the profile labels and in the expiry labels, with the same code in each place. The formatting should live in one shared spot, so both screens render dates identically and a future fix lands once.

Right now the profile labels file has its own private twoDigits and a dayMonthYear that it exports through the profile header. The expiry code keeps a second private twoDigits and builds "до DD.MM.YYYY" inline by concatenating day, month and year. This is the same logic copied twice, and the two copies can drift. I'm moving twoDigits and dayMonthYear into the access key labels unit, declaring both in its header, dayMonthYear with its existing comment, and dropping the copies and the profile header declaration. Both the profile labels and the expiry code will include the key labels header. expiryLabel becomes "до " plus dayMonthYear(validUntil).

The output must not change. Dates still come from the time's own date fields with no timezone conversion. Any other caller of dayMonthYear through the profile header probably needs its include updated, and that still needs a look. A test should pin one single-digit day and month, for example "до 05.03.2025", and check that profile and expiry show the same string for the same time.